The source tree mixes everything together. Window code, platform helpers and headless serving sit side by side under "app" and "platform". The main window carries the product name (TQarnServer), which says nothing about its role. Exception and listener types don't follow the T-prefix naming the rest of the code uses. We want a layout that separates the window-free core from the GUI, with types named for what they are. This should make the headless server and the window easier to tell apart, test and maintain. The program's behaviour must not change.

Right now the entry point pulls its pieces from "app/…" and "platform/…". It runs the window through TQarnServer, wires an ActivationListener to RestoreFromTray, connects TTerminationSignals to CloseWithoutQuestion, and catches eWorkingFolder and eSharedResources by their old names. None of that logic needs to change. What is wrong is where things live and what they are called. Headers move into core/system, core/headless, gui/main and gui/widgets according to whether they touch widgets. The window becomes TMainWindow, the listener TActivationListener, and the error types TWorkingFolderError and TSharedResourcesError. In this file that means new include paths and renamed identifiers, while the control flow stays exactly as it is: the first-instance check, the log entry and message box on a shared-resources failure, and the closed-to-quit connection.

I'm renaming rather than adding aliases or forwarding headers under the old paths. Aliases would keep both vocabularies alive, and the point is a single, clear one. The headless server gets its own core/headless home so that it depends only on core pieces. That is a good part of the reason for the split. The window's member that holds the engine is also now Engine rather than Spooler, as the benchmark code that drives the window shows. Every caller has to move in the same step: the widget-test fixture, the benchmark, and anything else that includes the old headers or names the old types. The build files probably need their source lists updated too, and that still needs a look.

There is no new behaviour to test. The check is that everything builds and the existing widget tests and the benchmark run unchanged against TMainWindow. The cases worth confirming are that the renamed exception types are the ones actually thrown, so each catch still matches, and that the activation and termination connections still resolve to the renamed slots.